The 3D draw-object code shared by the primitive-list, mesh-list, motion and attachment objects uses a mix of unrelated prefixes for the same family of helpers: o3f_, o3hit_, O3F_/O3H_ macros, generic draw_param_ bit helpers, PLIST_ constants for the plist3d kinds, attach_list_ and mesh_shader_set_for. Reading or searching the code, it is hard to tell which helpers belong to the 3D object layer. I want these helpers and constants named consistently after the module they belong to, with no change in behaviour and no change to the public per-object setter names.

Right now plist3d_init calls o3f_init_common and then sets the frustum-cull bit through draw_param_put. The draw paths, plist_prepare and plist_draw_one, read pass, cull and point-light bits with draw_param_bit, and plist3d_begin uses it to decide whether the vertex template takes white or the material diffuse. Hit handling goes through o3hit_release, o3hit_set_sphere, o3hit_set_bits, o3hit_set_hittable and o3hit_debug_draw. The shared setter block is stamped out by O3F_DEFINE_COMMON and O3H_DEFINE_COMMON. The kind table and kind_ok are sized and bounded by PLIST_KIND_COUNT, and debug_box_draw passes PLIST_TRIANGLES. Each name works, but the set follows no single convention: "o3f" and "o3hit" say little, and the draw_param_ helpers read as generic even though the bits they test are OBJ3D_DP_ bits.

The root issue is naming, not logic. I want one rule: 3D-object field helpers become obj3d_fields_*, hit helpers become obj3d_hit_*, DrawParam bit access for object words goes through obj3d_dp_bit and obj3d_dp_put, and plist3d constants carry the PLIST3D_ prefix to match plist3d_begin and PLIST3D_BATCH_VERTICES. The generator macros become OBJ3D_FIELDS_DEFINE and OBJ3D_HIT_DEFINE. The functions they generate keep their names, such as plist3d_set_light_mask and plist3d_set_shader_f4, so callers of the per-object API are unaffected.

I could keep the old names as thin aliases or forwarding macros so that nothing needs touching at once. I would rather not. Two names for every helper is the confusion I am trying to remove, and the call sites are few and mechanical. A clean rename across all users in one step lets the compiler find every missed spot. For the same reason I am not renaming the public plist3d_, meshobj_ or motobj_ functions. Only the internal shared layer and the plist3d kind constants move.

Some details need care. kind_ok must keep the same test, kind >= 0 and kind < the count, and the three-row kind table must stay the same size as that count, so the rename has to hit both in lockstep. plist3d_init must still put 0 into OBJ3D_DP_FRUSTUM_CULL_BIT through the renamed put, with the same arguments. The colour-template line in plist3d_begin changes only its helper name and wrapping. meshobj_draw_param_init still calls draw_param_init, and I am leaving it alone. Whether draw_param_bit and draw_param_put still have users elsewhere needs a look before anything is dropped.

The same rename has to reach the other users of this layer. The mesh-list, motion and attachment objects call o3f_init_common, o3hit_release, o3f_set_dp and the define-common macros, and they read bits with draw_param_bit. While there, I will bring the neighbouring odd names into line: mesh_shader_set_for becomes mesh_shader_set, and attach_list_* and ATTACH_LIST_DEFINE_OWNER become attobj_list_* and ATTOBJ_LIST_DEFINE_OWNER, matching attobj_work. meshobj_node_owner looks file-local, so I will make it static and add a one-line comment. Headers that declare all of these need the matching rename, and any other caller of PLIST_TRIANGLES or the other kind constants must switch too.

Since behaviour should not change, a clean build of every file that includes these headers is the main check. Beyond that, a test should pin down that plist3d_begin rejects kinds outside the range and accepts the three valid kinds with 3, 2 and 1 vertices per primitive. A new plist3d object should have frustum culling off. With the lighting bit set the template colour should be white, and otherwise the material diffuse. The pass-A and pass-B filters and the point-light selection gate should act as before.